After a cable end is captured, the offset the device reports for a channel is supposed to follow the cable end when it moves later. This should hold on every device type and on both low and high channel numbers, so that users can track changes in cable length the same way on any hardware. I want this verified on every device type, and fixed wherever it does not hold.

CaptureEOC stores a reference for the cable end on a channel, and GetEOCOffset is meant to report how far the current cable end sits from that reference. The existing test only checks the stored reference index on channel 0 of the default setup. Nothing checks that the offset then tracks movement, and nothing checks the other device types or the higher channels such as 6 and 7. I still need to read how GetEOCOffset finds the current edge and compares it to the stored reference for each type. A per-type channel mapping, a sample scale, or a fixed index could make the offset drift away from the true shift on some hardware.

To cover this, I run a table of type and channel pairs through Reset and turn the simulator's noise off so the edge position is exact. The baseline offset must not be negative. I then move the cable end by -50, 9 and 120 and expect the offset to change by exactly that amount. A negative shift catches sign mistakes. The odd shift of 9 should expose any rounding or decimation step. Wherever this fails, the fix goes into the device code so the offset is correct on every type.